The program freezes whenever a medium is looked up or connected over the network. Searching for a medium asks every root in turn, shares included, and connecting a network share or a web medium logs in and checks it before returning. All of this happens on the GUI thread, so a slow or unreachable server locks the window until its timeout runs out. The window should stay responsive throughout. Finding a medium, testing shares, fetching titles and checking connections should never make the interface wait on the network, and the results, warnings and password prompts should behave as before.

Today MediaAccess owns one SmbCredentials and one SmbSession, `smb_`, and `probeRoot` uses that session directly. MediumWait is given a lambda that calls `this->probeRoot`, and `locateMedium` walks every root, shares included, so FindMediumDrive can stall on a share before any dialog appears. ConnectShare and ConnectWebMedium check and record a connection in one blocking call. The object lives on the GUI thread, so each of these paths can hold the window for as long as the network takes.

The cause is that probing and checking are bound to this object and its single session. I can't just move MediaAccess to another thread, because it owns the prompts and the connection list the rest of the window reads. So I pull the share test out into a small MediumProber. It has its own SmbSession, created lazily behind a mutex so that tests run one at a time, and it reads local identification files with QFile. MediumWait gets a lambda that captures the prober rather than `this`, which lets its passes run off the GUI thread. `probeRoot` becomes a thread-safe front for the prober. `locateMedium` asks only local roots and web folders, so it can stay synchronous. FindMediumDrive uses `locateMedium` only when no shares are connected. Otherwise, or when that finds nothing, it goes to the wait, whose first pass tests every root off this thread.

For connections I split each operation into a check and a completion. `checkShare` and `checkWebMedium` are const, can run on any thread, and take the prompts explicitly so password questions still go through them. The web check takes an optional `std::atomic<bool>*` that is passed down to `probeFtp`/`probeHttp`, so a pending check can be abandoned. `completeShare`/`completeWebMedium` run on the object's thread and either add the connection or warn. The MediumConnector overrides stay blocking, check then complete, for callers that want that. The loader should go through GuiThreadConnector, which runs the checks on its own thread; I still need to look at how it calls these. `isConnected` and `prompts()` give it what it needs without touching internals.

The credentials are now shared by the fetcher and the prober, so `smbCredentials_` becomes a `unique_ptr` created first in the initializer list. That gives both of them a pointer set up before they are constructed, and probably makes the teardown order easier to manage. The destructor still needs checking so that the prober and fetch thread are done before the credentials go. Edge cases: a label that cannot name a file gives an empty id path, so the probe returns -1 and FindMediumDrive returns empty. ENOENT on a share is a normal miss and is not logged; other errors are. Local reads are capped at 64 KiB.

Tests should pin down four things. `locateMedium` never contacts a share. Concurrent `probeRoot` calls on the same share don't interfere. `checkShare` reports the designed code together with the smb root, and `completeShare` then makes `isConnected` true. Setting the abort flag ends a web check early with an error rather than a login.